The member list of a channel shows only nicknames. There is no way to see that a member is away, why they are away, or which account they use. Away members should look greyed out, and hovering over an entry should show the nick, the away reason and the account as plain text. The list should also respect the server's own rank signs instead of a fixed set.

Right now MemberList::data answers only Qt::DisplayRole and returns the raw entry, which may start with a rank sign. The sorting in SortedEntries also assumes a fixed "~&@%+" set. To add away marks and tool tips, the model needs a source of per-member details. It gets that through a non-owning MemberDetails pointer that may be null, so an unset source just yields no tool tip or away value. Details are keyed by bare nick, so the entry's sign has to be stripped with the current signs. That is why MemberList keeps its own m_rankSigns and passes them down to the sorted entries. When the signs change, the sort keys change too. So setRankSigns must flush any pending names first and then reset the model; otherwise the keys of existing entries would go stale. I expose the away state as a custom AwayRole rather than baking colour into the model. That way the view's delegate decides how it looks, and it also renders the tool tip as escaped plain text.

The model cannot notice when details arrive, so callers get detailsChanged(row). It bounds-checks the row and emits dataChanged for only the tool-tip and away roles. The tool tip is null when describe() is empty, so nothing shows. Tests should cover these cases: a signed entry whose details are found under the bare nick, a null details source, an empty description giving no tool tip, an out-of-range row in detailsChanged, and re-sorting after new rank signs.